The shared string table loses phonetic readings. When a workbook's shared strings carry ruby (rPh runs and phoneticPr properties, as in Japanese text), the pool keeps only the text, plain or rich. The readings are gone once the strings are interned, so they cannot be written back. Worse, two items with the same text but different readings collapse into one entry. The pool should keep the readings that go with each string and hand them back by index. Texts that differ only in their readings must stay separate entries. A missing or empty set of readings should count as no readings.

Today `string_pool_t` dedupes by hash. For plain strings, an entry matches when it is not rich, has the same `escapes_kept` and has equal text. For rich text, it matches when it is rich, has the same plain text and has an equal `richtext_t`. An entry holds the preserve-space flag, `escapes_kept`, the text and an optional rich pointer, and nothing more. The reader is now learning to gather rPh runs and phoneticPr into a `phonetic_text_t` per item, but the pool has nowhere to put them. Even if it did, the lookup would fold "東京" with a reading into "東京" without one. Readings are part of the item's identity for round-tripping, so they must be part of the match.

My plan is to give `string_pool_entry_t` a `std::unique_ptr<const phonetic_text_t>` that is null when there are no readings. Both `add_string` and `add_rich_text` get an optional `const phonetic_text_t*` parameter that defaults to null, so existing callers compile unchanged. I prefer a nullable owned pointer to an inline `phonetic_text_t` because most strings have no readings and entries should stay small. It also makes "none" a single state. I will normalise an empty `phonetic_text_t` to null at entry, so "empty" and "absent" are the same key, as the header comment will say. I rely on `empty()` and `operator==` on `phonetic_text_t`; I should check that both exist and cover the runs and properties.

The comparison goes in a small helper, `same_readings`. Two entries match when both have no readings, or when both have readings and those readings are equal. Another helper copies the caller's readings into an owned pointer when appending. I leave the hash alone; `key_hash` still covers only the text and richness. Texts that differ only in readings will share a hash chain and be told apart by the equality check. That is fine, since such collisions are rare.

One subtlety is preserve space. When a plain add hits an existing entry, it still raises that entry's flag. That now happens only on a full match, readings included, which is right. I also add `phonetic_at(index)`, which takes the mutex and returns the stored pointer, or null for a bad index, in the same style as `rich_text_at`. I should check whether other code that builds or moves `string_pool_entry_t` values, such as the adopt-all-entries path, handles the new member. Since it is a movable `unique_ptr`, moves should just work, but any copying code would need a look.

Elsewhere, `shared_string_table_t::add_loaded_string` and `add_loaded_rich_text` must pass the readings through. `intern_loaded` must read `phonetic_at` from the loading pool and forward it when re-adding into the workbook pool. Otherwise readings are lost at exactly the step that matters. The reader's `finish_item` will hand its collected `phonetic_` to those calls.

The test should pin down several behaviours:
- Plain "東京" and "東京" with a reading get different indices.
- A different reading (one run's end changed) gets a third index.
- The same reading again returns the existing index.
- Passing an empty `phonetic_text_t` returns the plain entry.
- `phonetic_at` is null for the plain entry and equals the given readings for the read one, while `string_at` still returns the bare text.
- For rich text, the same runs with and without readings are apart, and repeating them with the same readings dedupes.